The line-join call in CairoCanvas::strokeGathered is wrapped so the ternary is split across two lines. This does not match how the formatter lays out the rest of the file, so running it produces a stray diff. The call should be laid out the formatter's way, with no change in what it does.

Today strokeGathered picks the join per gathered batch. When g.width is at most kBevelWidth it uses CAIRO_LINE_JOIN_BEVEL, and otherwise CAIRO_LINE_JOIN_ROUND. It then strokes, and after the loop it sets the join back to round. The trouble is only in how the call is laid out. The ternary is broken after the first branch, with the colon and second branch aligned under the question mark. The formatter would rather keep the whole conditional together on a continuation line after the context argument. Because of that, each formatting run touches this spot.

I am putting cr on the first line and the full ternary on the next, aligned with the open paren. The condition, the two join values and the reset after the loop all stay the same, so nothing is drawn differently. I could hand-tune the wrap some other way, but matching the formatter is the point. No test is needed beyond the existing rendering tests still passing. A format check should also come back clean for this file.